Once a league reaches the last row of the teams' yearly history (the hundredth season), the off-season stops advancing the season index and simply reuses that row. Each new season then overwrites the previous one's attendance, profit and finish. Multi-season simulations run past that point and quietly lose history. The wanted behaviour: seasons keep going past the last history row. The older history slides back by one row so the last finished seasons stay in the rows just before the last. The newest season starts from an empty last row, and the league's years keep counting correctly.

Today Start_Off_Season reads CURRENT_SEASON_INDEX and bumps it only while it is below its own LAST_SEASON_INDEX of 99. At 99 nothing happens, so the next season writes its yearly chars and ints into row 99 on top of the season just finished. The current year is probably derived from BASE_YEAR plus the season index. If so, a stuck index also means the year stops moving, and the new test expects the year to reach 2012.

I will put the advance in the team yearly fields code as Advance_Season_Index, next to the other per-season history writers, and call it from Start_Off_Season in place of the inline check. Below the last row it just increments the index, as before. At the last row it does a full shift instead of wrapping or refusing. For every franchise in Universe.Teams (MAX_FRANCHISES of them, used or not), it memmoves rows 1 through 99 of Yearly_Chars and Yearly_Ints down by one and zeroes row 99. It then increments BASE_YEAR, so the index stays at 99 while the year still advances. A negative or out-of-range index is left alone, as the old guard did. I define LAST_HISTORY_SEASON from NUMBER_OF_HISTORY_SEASONS rather than keeping a magic 99.

The tests should set BASE_YEAR so that 2010 is the hundredth season, start at index 99, and simulate two seasons. They should check that the year is 2012, the index is still 99, rows 97 and 98 hold results, and row 99 is empty. The off-season test helper also gains a season parameter so finishes can be driven from the last row.